The scratch-file code for exposure outputs keeps its own copy of the per-compound file naming rule and a private trailing-blank trim. The naming rule should live in one place shared with the summary report, so the writer and reader cannot disagree about file names.

Today `CompoundScratchName` builds names like PECsw_9.tmp, PECSed10_.tmp and expcon12.tmp. The number goes behind an underscore below 10 and before it from 10 on, or is simply appended when `underscore` is false. `CreateCompoundFiles` uses it with `stem != "expcon"`. The summary report, which reads these files back, probably names them through its own `ScratchFileName`. Two copies of the same rule can drift, and a mismatch would silently leave the report empty, because `CopyTrimmedLines` copies nothing for a missing file. I'm deleting the local copy and calling `ScratchFileName` from summary_report.h, rather than making the report depend on scratch_files. I also need to confirm it takes the same stem, number and underscore arguments. Likewise `TrimRightBlanks` duplicates `mu::TrimRight`, but I still have to check that the library function strips tabs as well as spaces.

The header comment shrinks to the two-digit limit of `kMaxScratchCompounds` and refers to `ScratchFileName`. The remaining test here pins only the limit: 99 passes, and 100 raises an error from `CheckScratchCompounds`. The name cases, including the 9/10 boundary and the no-underscore form, should be covered by the summary report's tests; that still needs a look.